The engine-loading and text-piecing logic lives inside vesk-say's own code. That covers opening the engine library, resolving its exports, finding the engine directory, UTF-8/UTF-16 conversion, and cutting text into bounded pieces. Any other host, such as a Speech Dispatcher module, would have to copy all of it or link against the say tool. That logic should become a shared host kit that every host uses. vesk-say should keep only what is truly its own: decoding input in any encoding and writing sound files. Its existing tests should keep checking the same behaviour against the shared code.

Right now say_tool.h declares IsSafeCutAfter, NextPieceLength, HasContent, ToUtf8 and ToUtf16 in the vesk::say namespace, and say_tool.cc defines them. The same pair of files also holds EngineApi, EngineLibrary (built on dlopen and dlsym), kEngineFileName, FindEngine and DefaultEngineDirectories. The header's own comment says it is "loading the engine as a host does". That shows the problem: this is host behaviour, and it is fenced inside one tool. A second host, like the Speech Dispatcher module, needs exactly the same engine loading and piece cutting. I don't want it depending on vesk-say, and I don't want a second copy of NextPieceLength that can drift.

I'll move that code into the common host kit under tools/common/, in the vesk::host namespace. Text helpers go in host_text.h, and engine loading goes in engine_library.h. say_tool.cc then drops dlfcn.h, frontend/text_runs.h, platform/platform.h and tool_paths.h, and includes host_text.h in their place. Its anonymous namespace, Resolve and HoldsEngine, moves out with the engine code. InputDecoder::Decode currently calls platform::Utf8ToUtf16 directly. I'll switch it to host::ToUtf16 so the say tool converts text the same way the kit does. The header comment changes to say vesk-say owns only input decoding and output files.

I considered leaving thin forwarding wrappers in vesk::say, but that keeps two names for one thing and invites callers to pick either. Better that every caller, including the tests, names vesk::host directly. The say tool's main program and its build file will need the same renaming and a link against the kit. I still need to check those, along with wherever DefaultEngineDirectories is used, since the kit may express engine directories differently. The new kit tests refer to EngineDirectories with a HostPlace parameter.

In this test file, the change is mostly mechanical. I add a host alias next to the say alias and include host_text.h. The encoding checks then call host::ToUtf16 and host::ToUtf8. The piece-cutting tests call host::NextPieceLength, host::HasContent and host::IsSafeCutAfter. The engine-finding test calls host::FindEngine and host::kEngineFileName. The installation test checks for host::kEngineFileName in the installed engine directory. FirstInvalidUtf8 stays in say, because input decoding stays in the tool.

The edge cases these tests already pin down must hold after the move:
- An overlong sequence becomes two U+FFFD.
- An encoded surrogate becomes two U+FFFD.
- A truncated trailing sequence becomes one U+FFFD.
- A lone high surrogate converts to EF BF BD in UTF-8.
- NextPieceLength returns 0 when the input fits within the limit, isn't final and has no line break.
- It prefers the last line break inside the limit, then the last safe cut.
- It never splits a run of letters, digits or Chinese characters while a safe place exists.
- It never leaves a high surrogate at the end of a piece; with "abc" plus an emoji and a limit of 4, the piece is 3.

The run-end test checks that every safe cut matches a place where the frontend ends a run. That still matters, because the kit now depends on the frontend's character classes.

Engine loading gets its own tests in a separate host kit test file. One checks that every export in VESK_FOR_EACH_EXPORT resolves. One checks that a non-library file and a foreign library both give a clear error. One checks that voices are listed in sorted order. One checks that the engine directories depend only on where the host is installed. Those tests belong with the kit; here it is enough that the say tests keep their coverage through the new namespace.